Scene tests and end-to-end runs sometimes fail at random when several test processes start at once. The virtual X server briefly refuses a connection, SDL fails to initialise, and the test is lost. Tests should ride out these short refusals and stop failing intermittently.

Right now OpenTestWindow calls SDL_Init once. If that fails, it prints the error, leaves the cached state at -1 and returns false, so every later call in that process fails too. Under a parallel test run the X server sometimes turns away one of the simultaneous connections. That is a timing problem, not a real one, so retrying is the right answer rather than skipping or marking the test as flaky. I will loop with a growing delay, 100 ms times the attempt number. After each failure I call SDL_Quit so the partly initialised subsystems are released, and I give up on the tenth try.

I also set SDL_VIDEODRIVER to x11 without overwriting it. Otherwise SDL could fall back to a text-terminal driver that has no OpenGL. The quorl end-to-end runner needs the same driver variable and a relaunch on "Couldn't initialize SDL". SceneTest should check for the window in each test's SetUp, not with an assertion in the suite set-up. A test worth adding is one where the driver variable is already set and must stay as it is.